When an exchange's discount covers the whole value of the titles being exchanged and no new payment line has been typed, finishing the exchange is refused with a misleading reason: the user is told that the lines were deleted at another station, when they never existed. The refusal should instead say plainly that the discount covers all of the titles' value, that the exchange has no new installments, and that nothing was saved. The database must stay untouched. An exchange with a typed line must still go through normally.

In FinalizaTroca I open the transaction, lock the titles with travaTitulosTroca and compute the total with totalTroca from their sum and the discount. When the discount takes the whole sum, the total is zero. If the order also has no cadformapag rows of tipo 2, the later code probably reads the missing lines as lines another station removed, and it refuses with that reason. The user then hunts for a concurrent edit that never happened.

I want a check right after the total is computed. If the total is zero and there is no tipo 2 row for the numped, I throw a Recusa that names the discount through t.desconto.toString() and says that nothing was saved. I give it the "Atenção" title, the warning icon and the "desconto" field, so the screen can point at the field. The check belongs in the logic, not only in the form, so every caller gets it. It also goes inside the transaction after the lock, so it sees the same rows the rest of the routine works on.

The test in TestFinalizaTroca needs to cover both sides. With a discount of 150,00 and no line, it pins the exact message and checks that the table fingerprint is unchanged. Then I type a 10,00 cash line and accept credit. That case must still finish with a zero total and a credit of 10,00, and both original titles must be gone from contasreceber. This confirms that the new check only blocks the case with no lines.